The page set-up dialog shows margins that have nothing to do with the print settings, and any margins the user changes there are ignored. The dialog should open with the settings' current margins, and accepted changes should come back into the settings. The printed text should then move to match. Otherwise, margins cannot be adjusted from the page set-up dialog at all.

Today PrintSetup forces PDF output when no printer is installed, then hands the QPrinter straight to either the test hook pageSetupHandler or a QPageSetupDialog and returns whether it was accepted. Nothing copies Settings.MarginLeft/Top/Right/Bottom into the printer's page layout beforehand, and nothing reads the layout back afterwards. The dialog edits margins that PageBoxes probably never uses, so the user's edits go nowhere. I'll give TPrintJob two methods that carry the settings' margins into the printer's page layout in millimetres and back again. The constructor pushes them once so the printer starts consistent. PrintSetup pushes them again before the dialog, because the settings may have changed since. It pulls them back only when the dialog is accepted. A cancel leaves the settings alone. The paper rectangle stays the whole sheet, because PageBoxes already places the text from the settings. If the margins shrank the printable area as well, they would count twice.

The test should check that the printer's layout shows the default 25 mm left and 15 mm right margins. It should then set new margins on the printer as the dialog would and read them back. All four settings must match, and the text box from PageBoxes must sit 10 mm from the left edge and 14 mm from the right, within a tenth of a millimetre.